The folder scan's per-entry file probe needs to report the same attribute word that the path-based attribute query reports for the same file. Today that work can only start from a QString path. An entry whose name is not valid UTF-8 has no faithful QString form, so its attributes cannot be worked out from the bytes the listing already holds. The scan and the file tests have to agree for every entry, whatever its name.

Right now pathAttributes takes a QString. It makes the path absolute, drops a trailing separator, and throws ENOENT if nothing is left. It then encodes the path with QFile::encodeName and takes the name from lastComponent(QDir::cleanPath(absolute)). Next it runs statx on the link with AT_SYMLINK_NOFOLLOW, and on the target only when the entry is a symlink. Finally it fills an AttributeInput for computeAttributes. Everything after the encoding step only needs the native bytes and the name. So I will split that tail into platform::nativePathAttributes(nativePath, name, withReparsePoint) and leave pathAttributes as a thin wrapper that still does the QString preparation. I will not give FolderEntry its own copy of the statx and AttributeInput logic, because two copies would drift apart, and agreement is the whole point. The header declares the new function next to pathAttributes, with the contract that the bytes go to the system unchanged and carry no trailing separator. Callers are responsible for that, since the chop and empty-path check stay in the wrapper.

FolderEntry::probeFile is the likely caller. It has path() built from the listing path, plus the entry's name. For a name that is not UTF-8, how the caller turns it into the QString name still needs a look. A test should run over each file entry in a folder, including a name with 0xFF 0xFE bytes, a dangling link, a fifo, dot files and stored DOSATTRIB words. It should check that the probe's attributes equal pathAttributes for that path. Where the name is not UTF-8, the check should go through statPath instead, and the whole test should be repeated with xattrs read by path.